The test sources do not follow the project's formatting style. Here, the header of the code under test is included last, after gtest and the standard library, instead of first. Several lines, such as the temporary folder path, the loop that writes the sample files and the rows of expected expansions, run past the column limit. Other test files share the same problems. I want these tests reformatted to match the style the rest of the code uses, with no change to what they check. Consistent formatting keeps reviews focused on real changes, not on whitespace noise.

The wildcard test currently includes gtest and unistd.h first, then the standard headers, and "cli/wildcards.h" last. Several statements are written as single long lines: the construction of `dir` from `fs::temp_directory_path()` and the pid, the `for` loop that creates "b-nfe.xml", "a-nfe.XML", "ação.xml" and "leia.txt", and some entries of the `rows` table. The test logic is fine. Only the layout differs from the formatter's output. The other test files show the same drift: the own header placed last, long string concatenations, and table rows either too long or broken where they would fit.

I am running the formatter's rules over the file rather than hand-editing it, so the result is reproducible and stays stable on the next run. That settles the include order: the header under test comes first in its own block, followed by the system and gtest group (gtest stays beside unistd.h) and then the standard library group. Each long line is wrapped to the limit. For the `rows` entries, when a brace-initialized row does not fit, the formatter puts each member on its own line, so the "a star in the last element" and "a folder that does not exist" rows break into three lines each. The short rows such as "folders match too" stay on one line. Nothing in the strings or expectations may change, and that includes the non-ASCII name "ação.xml".

Some edge cases need care. Reflowing string concatenations must not merge adjacent literals differently or move a `+`, so that every expected output stays byte-for-byte identical. Some rows in the other files are joined back onto one line where they now fit. No test changes what it asserts. The check is that the suite builds and passes exactly as before, and that a second formatter run leaves every file untouched.